Two functions on Board, DrawingDigest and OwlOpsNow, each carry their own copy of the same steps for their digest image. Each creates the image at the board's size on first use, empties it, and wraps it in a Graphics. The duplication should go so that both paths prepare their canvas the same way and any later fix lands in one place. Behaviour must stay as it is.

Right now DrawingDigest works on m_digestImage and OwlOpsNow works on m_owlDigestImage, and both run the same four steps. If the unique_ptr is empty, they make a DigestImage of m_width by m_height. Then they call Reset and build a Graphics on the raw pointer. I'll move that into one const private helper. It takes the unique_ptr by reference so it can create the image on first use, and it returns the Graphics by value. It can be const because it changes the pointer only through the reference it is handed, never through `this`, even though that pointer is one of the board's own members. Its declaration goes in the class's private section next to DrawingDigest. Returning Graphics by value assumes Graphics can be moved or copied out, or has its copy elided. I should check that before relying on it.

This is only a refactor. The checks that matter are that the first call still creates each image lazily, and that each later call starts from an emptied image. For OwlOpsNow, the returned Ops must hold only the owl's draw operations. A test should call DrawingDigest twice with no change and get the same value. It should also call OwlOpsNow twice and see the same ops list each time, with no ops left over from the first call.